The ROI camera tool assumes every sensor is 1280 by 720. Two things are fixed to that size: the limits and defaults it offers for the window (x, y, x_width, y_height), and the sensor size the tool itself holds. On a camera whose sensor is a different size, the window's bounds are wrong. Users can ask for rows and columns that do not exist, or cannot reach ones that do, and the default window does not match the sensor. The ROI defaults and limits should follow the size of the camera actually in use. A camera given no size should behave as it does today.

Today `make_roi` builds the `Imx636ROI` and sets `sensor_width = 1280` and `sensor_height = 720`. The matching parameter list from `default_roi_parameters()` also carries the size as literals: x runs 0 to 1279, y runs 0 to 719, and x_width and y_height default to 1280 and 720. Each tool kind is looked up in `tool_kinds()` as a `ToolKind`. That type pairs a no-argument `defaults` with a `make(prefix, params, bank)`. Because of this, neither `default_parameters` nor `make_imx636_tool` has any way to learn the sensor size. The literals are the cause, and the factory signature is what keeps them in place.

My plan is to pass a `SensorSize` through both public entry points, `default_parameters(kind, sensor)` and `make_imx636_tool(..., bank, sensor)`. `ToolKind` then stores `std::function<Parameters(SensorSize)>` and a `MakeTool` that also takes the size. `default_roi_parameters(SensorSize)` works out its ranges from the width and height. `make_roi` copies the size into the tool, so the parameter bounds and the tool's own view of the sensor cannot drift apart.

Only ROI depends on the size. One option is to special-case `"ROI"` inside `default_parameters`, but that splits the dispatch between the map and an if. Another is to give every default and make function an ignored `SensorSize` argument, which spreads an unused parameter across tools that have nothing to do with geometry. Instead I'll add two small adapters, `same_defaults<F>` and `same_tool<F>`. They take the existing function as a non-type `auto` template argument and drop the size. The map then stays one uniform table. Function template specializations such as `build<Imx636Biases>` and `build_listed<Imx636TriggerIn>` can be used as those arguments, so the other kinds need no change beyond being wrapped.

On edge cases: the x and y limits are `width - 1` and `height - 1`, and the window sizes run from 1 up to the full width or height. I'll cast the width and height to `int32_t` before doing arithmetic, because the size fields are probably unsigned and the parameter helpers take signed values. A zero-sized sensor would produce a maximum below the minimum. Whether anything upstream rules that out still needs checking. For the "no size given" case, `SensorSize{}` should default to the old 1280 by 720 so that existing behaviour holds; I need to confirm that in the header.

Several other places have to move with this. The declaration of `default_roi_parameters` in the private header must change, with a note that the default window is the whole sensor. That header also needs the factory header for `SensorSize`. Every caller of `default_parameters` and `make_imx636_tool` must now pass a size, and those callers still need a look. The simulator's `kSensorWidth` and `kSensorHeight` should come from `SensorSize{}` rather than separate literals, so there is a single source. `simulated_event` should take a width and height, defaulting to those values, so simulated DVS events can stay inside a sensor of another size.

Tests should pin down four things. First, for a sensor that is not the default size, the ROI defaults give x a maximum of width−1, y a maximum of height−1, and x_width and y_height defaulting to the full width and height. Second, a tool built through `make_imx636_tool("ROI", ...)` reports the same `sensor_width` and `sensor_height`. Third, the other kinds return identical defaults whatever size is passed. Fourth, a default-constructed `SensorSize` reproduces the previous 1280 by 720 bounds.